When GetModuleFileNameA gets a buffer too small for the module path, the user sees only the generic "data area passed to a system call is too small" message. The message should say which path it was, how long it is, and how big the buffer was, so the user knows to move the folder somewhere with a shorter path.

Right now, when the path does not fit, GetModuleFileNameA copies size - 1 characters into the buffer, ends it with a NUL, and returns Refuse(ERROR_INSUFFICIENT_BUFFER, size). The truncated copy and the return value are correct as they are. The gap is the error that reaches the user: it carries the code and nothing else, so nobody can tell which path overflowed. The project already has RefuseWithCause, which takes the function name, the subject, and a cause in words, and it probably shows these in the same box. I'll call that with the same error code and return value, so callers keep seeing size as the result and the same error code.

For the subject I'll use the raw path, built as std::string(real, length). The cause gives path.size() and size, and says the buffer must also hold the ending NUL. That matters because an exact-length path still fails. I still need to check that path and real hold the same text, or the two can disagree in one message. A test should use a path that is one character longer than the buffer and one that is exactly the buffer's length. In both it should check the truncated buffer, the returned size, the error code, and the numbers in the message.